The project's C++ formatting is inconsistent. This colour combo box header indents class members by two spaces, while other sources use four. Several files also carry long lines that wrap in different ways. The code base should follow one consistent layout so that diffs stay clean and reviews focus on substance. This file should match the four-space member indentation with no behaviour change.

TMRTColorComboBox's header indents everything inside the class body by two spaces. That covers the Q_OBJECT macro, the constructor, the static noColorText and customColorText helpers, the TColorPicker alias and setColorPicker, the color and setColor accessors, the private takeText and showValue, and m_color. Other headers and tests in the project, such as the edit bridge and the spelling test, have the same two-space style. Meanwhile, sources like the publishing test already use four spaces. The cause is probably that no single formatting rule is applied across the tree.

The fix I want is a project-wide reformat to one style, with four-space indentation and a fixed line-length limit, rather than hand-editing this file alone. Only reindenting this class would leave the other files inconsistent. Nothing semantic may move. Access specifiers stay at column zero, comments stay attached to their members, and declarations and member order stay the same, so the moc output and the ABI are unaffected. There is no behaviour to test. A build plus the existing test suite passing, and perhaps a formatting check in CI, should confirm that only whitespace and line breaks changed.